When a recording ends with dropouts, the warning appends the dropout count after the saved-path sentence. A long path can push it out of the footer, so the user misses the lost audio. The dropout report should come first and read correctly when several takes were saved.

Today `ProjectViewModel::EngineUpdated` builds the save message first, either "%1 recordings saved to '%2'." or the single-take variant. When `LastTakeDropouts()` reports a count above zero, it appends " The take had %1." to the end. The warning footer can cut off a long absolute path, and then the dropout part, which is the one thing the user must see, is lost. The wording also says "take" even when several recordings were saved. I'll put the dropout sentence in front of the save message instead of shortening the path, since the path is still useful. I'll choose "The take had" or "The takes had" from `savedTakes_.size()`. The Warn versus TransientInfo choice stays as it is.

The jack test `DropoutsDuringATakeAreCountedAndSaid` saves two takes, so it should wait for a warning that starts with "The takes had ". It should then check that " s lost). 2 recordings saved to '" follows, which fixes both the order and the plural form.